Reading a value from the application's own settings key should follow exactly the same rule as reading one from a graphics card's settings key. Today the two paths are not pinned to one rule, and the application-key read may disagree with the card-key read about when a text fits, what size it reports, or which value kinds it accepts. I want the two reads to agree on every case, including a buffer of odd byte length. A text that does not fit must leave the caller's buffer untouched, and anything other than a text, or a missing value, must fail.

The card-key read, ReadGpuRegValue, already has a settled rule, and the existing test ReadsOnlyTextsAndAlwaysTerminates relies on it: only text values are returned, and the result always ends with a terminating null. ReadAppRegValue is meant to serve the same callers for the application key, opened with OpenAppRegKey rather than OpenGpuRegKey. I still need to check how its body differs from the card path. It probably does its own size arithmetic or type check instead of sharing the card key's, which is how the two reads could come to disagree.

Rather than keeping two parallel implementations in step, I want the application read to run through the same rule the card read uses. The alternative is to copy the card logic and adjust it, but that invites the same drift again. Whatever shape the code takes, the test should compare the two reads directly instead of restating the rule twice.

The odd byte count is the boundary that matters. With 63 bytes offered, a text of 30 characters plus its null needs 62 bytes and fits. One of 31 characters needs 64 and does not. A rule that counts characters by halving the byte count, or one that forgets the null, would move that boundary by one. So I test lengths 29 through 32 against both keys, with each value written the same way into both. Each text starts with a visible character and is padded with spaces, so a comparison of the returned string catches truncation. Both buffers are pre-filled with 'x'.

The test pins down four things. The application result is 0 when the text fits and 1 when it does not, and the card result always matches it. When the text fits, the returned string equals the text and the reported size is (length + 1) times sizeof(wchar_t). When it does not fit, the first character is still 'x', meaning nothing was written. Finally, a REG_DWORD value and a missing name both return 1 from ReadAppRegValue, so only texts count.